When a growing NodeBlock is asked for a first chunk larger than a huge page, it takes that chunk as a mapping of its own. The memory then gets cleared afresh on every parse. Trees of up to a few MiB should reuse the memory of the parse before on malloc's heap.

The FirstChunk constructor now clamps first.slots only between 1 and most_chunk_slots_. A caller who passes a large first.slots can therefore get a first chunk above node_memory::huge_page_bytes. Such a chunk probably goes to its own mapping, and that memory is zeroed again each time instead of reusing heap memory freed by the previous tree. I want to add a second upper bound: the slots that fit, with node_memory::block_header_size, below a huge page. That is (huge_page_bytes − block_header_size − 1) / slot_size_, and it applies together with most_chunk_slots_ through std::min. The minus one keeps the chunk strictly below the page. I clamp in the constructor rather than trusting callers, so every path gets the bound. Later chunks still double, so large trees still reach mapped chunks.

The FirstChunk comment in the header should state this bound. The parametrized GrowingCase suite needs a case that asks for mapped_capacity slots with texts. With the first chunk kept on the heap, that tree is not dropped whole.